Certificate validity dates show up as bare "dd/mm/yyyy hh:nn:ss" with no zone, so nobody can tell whether they are UTC or local time. The certificate command and the screen should show these instants in the company's time zone, with the zone's name after them, so they read the same way everywhere. Tests need a way to get plain UTC without reading a zone file.

Today ZonaHoraria::Cargar reads a TZif file and fills in transitions and offsets. Local turns a UTC instant into wall-clock time, but the zone forgets the name it was loaded under, so nothing can label what it prints. The certificate callers print ValidFrom().Display(), which is a calendar value with no zone. I store the name in nombre_ when Cargar builds the zone. I add Mostrar, which joins Local(utc).Display() and the name in parentheses, so every caller gets the same form. I also add Utc(), which builds a zone from no file: name "UTC" and fijo_ set to 0. Tests can then use it without /usr/share/zoneinfo, and I still need to check that Local honours fijo_ when there are no transitions.

I keep the formatting inside the zone rather than adding a zone suffix at each call site. Each caller also needs UTC seconds, so the certificate gets ValidFromUtc/ValidToUtc. CargarCertificado and the admin command now take the company zone. A test should pin the exact text for the SAT test CSD under Utc(): "18/05/2023 11:43:51 (UTC)".